The end-to-end test files each carry their own copy of the same assertion helpers. These check that exactly an expected string arrives on a connection, or that the connection closes right after it. The raw byte-building helper is copied across files too. The copies can drift apart, and every new test file has to paste them in again. These checks should be defined once and shared by all the e2e tests.

In this file, `recebe` calls `leAte` on the connection until `esperado` has come in. It then takes everything buffered with `toma` and passes only if that equals `esperado` exactly. On a mismatch it reports both values through `PrintToString`. `recebeEFecha` fails with "still open" unless `esperaFechar` succeeds, and then calls `recebe` with a zero deadline. The same text appears word for word in at least two other e2e files. One of those has only `recebe`, and several have a local `bytes` builder. Since all of them define the same things inside anonymous namespaces, I'll move them into a shared header. Each test then includes `confere.h` in place of `apoio.h`.

The header probably has to keep the default `prazo = kPrazo` and the exact failure text. It should also pull in `apoio.h` itself, because this file still uses `Conexao`, `Ms` and `kPrazo`. Because the helpers stay unqualified here under `using namespace e2e`, they likely belong in the `e2e` namespace and should be `inline` so several test units can include them. The tests don't change in behaviour, so the proof is that every suite still builds and passes. That includes a failing `recebe` still printing both strings.